The thread-creation calls in TComm::OpenPort, for both the read and write threads, are wrapped in a way that doesn't match the project's formatter output. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

In OpenPort, readThread_ is built from runReadThread plus a ReadThreadContext holding device_, closeEvent_, notifier_.get(), &sharedTimeouts_ and &ignoreNullShared_. writeThread_ is built from runWriteThread plus a WriteThreadContext holding device_, closeEvent_, queueRead_, notifier_.get() and &sendDataEmpty_. Both calls currently keep the function name on the std::thread( line and align the context argument under the opening parenthesis. That is probably not the layout the configured formatter produces for calls this long. The formatter appears to prefer breaking right after the open parenthesis and putting all the arguments on one indented continuation line.

I am only re-wrapping those two statements. Argument order, the context members, and the surrounding try/catch blocks all stay exactly the same. A failed read thread still calls releaseResources() and throws ECommsError("Unable to create read thread"). A failed write thread still sets started to false. Running the formatter again should leave the file unchanged, and there is no new behaviour to test.